A build with MPI support (ZU_MPI) today pulls the MPI library into every process that uses the host library, even a plain run that no launcher started and that will only ever be rank 0 of 1. The single-process case should not load or depend on MPI at all: MPI should come into the process only when the process group is actually started. If MPI support cannot be brought up (for example, it is missing or mismatched), starting the group should fail with a clear reason, and the process should carry on alone.

Right now the group code includes mpi.h under ZU_HAVE_MPI and calls MPI directly. startProcessGroup runs MPI_Init_thread, duplicates two communicators (gExecutorComm for the executor's exchanges, gSessionComm for the command line's input and exit), commits a page datatype, and reads rank, size and the shared-memory node size. Every exchange (broadcastBytes, agreeOnExit, exchangeFailures, gatherPieces, RegionMerge::merge) issues MPI calls against those handles. A separate #else branch holds one-process stubs. Because the calls are compiled in, the MPI library is a link dependency of the host library, so it gets loaded into any process, including one that runs alone.

The fix is to move every MPI call into a module of its own that startProcessGroup opens only when asked. This file then talks to that module through a small table of function pointers: start, finish, abort, test, blocking and nonblocking broadcast, allgather, in-place allgather, and the page allgather. I open it with dlopen using RTLD_NOW | RTLD_GLOBAL, because MPI opens its own components, and those resolve against the symbols the module loads. I look for the module beside this library by using dladdr on a function in this file, so the same lookup works in the build tree and after install, and I fall back to the bare name if that fails. I also check a version number and the table's size, so that a stale module from another build is refused with "is not the MPI module of this build" rather than called. Once the module is open and start has been tried, I never dlclose it, since MPI cannot be unloaded once it has started.

I could have kept the #ifdef split and only made the library lazy, but routing everything through the table gives one code path. Then the only compile-time switch left is whether a module name (ZU_MPI_MODULE_FILE) exists, and it decides processGroupBuilt and whether startProcessGroup tries at all. The one-process behaviour comes from the existing gCount <= 1 early returns and the processCount() check in merge. Those guards decide whether gTransport is ever dereferenced when alone. exchangeFailures's single-process path, which the old stub handled, still needs a look to confirm it never reaches the transport.

There are several edge cases. I set gTransport before calling start, because an MPI that was started and then refused (thread level too low) still has to be finished or aborted. A second call while a transport is held reports "the processes are already started". complete() no longer takes a request: the module holds the one outstanding exchange and test() polls it. agreeOnExit may give up on its deadline and leave the allgather pending before aborting, so its send and receive buffers become static and outlive the call. Counts become byte counts: the broadcast head passes sizeof head, and kPageWords is derived from the shared page-size constant, with a static_assert that it is a whole number of words. The indexed datatype that merge built from starts_ and lengths_ moves behind the page-allgather entry.

Other pieces have to change with this. The header comments need to say that startProcessGroup opens the module and can fail because the module will not load. The build has to produce the module, define the module-file name and a shared page-size constant, stop linking MPI into the host library, and link -ldl if the platform needs it.

Tests should confirm several things. A process run without a launcher in an MPI build does not have libmpi mapped. startProcessGroup returns false with a "cannot load the MPI module" reason when the module is missing or carries the wrong version. Runs under a launcher produce the same merged regions, gathered pieces, broadcast input and agreed exit codes as before.